The main window's dialog commands cover the Configure menu and File > Log Pages To. They offer no way to choose a printer, to print the pager list, or to open the Page Log from the View menu. Users need these three: File > Print Setup, File > Print Pager List, and View > Page Log. The Page Log should sit behind the password, as Log Pages To does. The log and the pager list should also print without long pager names, numbers or SNPP addresses being cut off at the column edge.

CDialogCommands is the single place the menus call into, and it holds CRunState, IMainView, IClock and the parent widget. Printing needs a printer that outlives any one menu command: the page size and printer chosen in Print Setup have to be the ones Print Pager List and the Page Log's own print use. So I give the class one owned printing object, CPrintCommands, built from the files' message box. The Page Log dialog gets it by reference, so there is a single printer for the whole program rather than one per dialog. I hold it through std::unique_ptr and forward-declare it to keep the print header out of this header. That means I need an out-of-line destructor, defaulted in the source, where CPrintCommands is complete. I also expose a Printing() accessor for other callers. ViewPageLog checks PasswordAllows first. It passes the log file name from settings, the data dir, and the queue, view, message box, printer and clock the dialog needs. PrintPagerList takes the current time from the clock for its heading.

While wiring this up I have to fix the print tables. PAGER in the page log, and NAME, NUMBER and PIN in the pager list, are single-line columns today, so long text gets cut at the column edge. All of them should wrap, and the RowStyle comment should describe row height by the tallest wrapped cell. The pager part of a log entry also starts at a hard-coded 16, which leaves a leading space. I use kLogStampLength from the log reader instead. The layout test should pin down the wrap flags on every column and the pager text without that leading space.